The dialog helpers (the dialog font, dialog-unit sizing, message boxes and file dialogs) sit under the app platform layer today. That forces pages, dialogs and test tools that only need these widgets to depend on the app itself. They should become a standalone GUI layer that those pieces can use directly, and the History page should follow the same move.

The History page now includes "app/platform/DialogUnits.h". In its constructor it sets its font from app::DialogFont() and builds an app::DialogUnits from that font to size itself at 352 by 241 dialog units. The helpers are moving to a gui directory and a gui namespace, so this page has to follow. Otherwise it would still depend on the old header and namespace. I could leave a forwarding header or a using-alias in app for a while, but the Output page, the Calibration Table page, the firmware dialog, the test tool and the main app are all moving to the new names together, so a shim would only keep the old layering alive.

The page's behaviour does not change. It uses the same font, the same minimum size and the same QPlainTextEdit view named after IDC_HISTORY_VIEW. This page touches nothing but the include and the two qualified names. A build check is enough to pin this down: the page should compile against gui::DialogUnits, and its minimum size should still come out of du.X(352) and du.Y(241) under the dialog font.